Clearing a lesson's results leaves that lesson's recorded answers in the answer log. Later statistics then show answers that belong to no grade. The answers should be cleared together with the results and backed up by the same rules. If that part fails, the user should learn that the results were still cleared, where their copy is, and why the answers were kept.

Today ClearLessonResults copies the register to the user's trash, or else to a dated file beside it, and then erases the lesson's lines. It returns a RegisterCopy that holds only the copy's location and whether it went to the trash. The answer log in the register's folder is not touched. I'll add an answerLogCopy path to RegisterCopy and, after the results are erased, call ClearLessonAnswerLog on that folder. It backs up by the same trash-or-dated rules, so I don't need a second backup scheme.

Order matters here. Clearing the answers second means a failure can only leave answers without grades, which the statistics can name. It can never lose grades whose answers are already gone. When the call fails, I catch the QnError and throw a new one. It starts with "the results were deleted", adds the register copy's path when there is one, and then gives the original reason. A store that keeps cleared results itself should probably clear the answers inside its own clearLesson; that still needs a look.

The test should check three things. Both copies land in the trash with the full log bytes. Only the cleared lesson's answers go, including a game from that lesson whose grade never came, while another lesson's answers stay. Finally, with no trash and every dated name for the log's copy taken, the message must name both the register backup and the answer log path.